The command line is read in several places that each check argv on their own. The report module holds the help text and the version output. It also decides which teacher command is asked for, using separate predicates that all strcmp argv[1]. This spreads one concern over modules that have nothing else to do with it, and the checks can drift apart. I want the command line read once, at program start, into one description, with every command driven from that single reading. What users see should not change.

Right now main calls RunWindowlessCommand with raw argc/argv. It asks RunInfoCommand for --help, --version and unknown double-dash options. Then it asks IsReportCommand and IsClassReportCommand, and later IsClassWindowCommand, each comparing argv[1] by hand. The report module owns all of this, and UsageText and the version define live there as well. RunReportCommand is then handed the whole argv and counts on argc >= 4.

My plan is to parse the arguments once in main. I'll decode each argv entry with QFile::decodeName into a QStringList and build a parsed command line from it, which carries a kind and the operands. RunWindowlessCommand then switches on the kind. RunInfoCommand takes the parsed line. RunReportCommand takes only its operands, so its check becomes "at least two" (output plus one CSV), and it no longer needs to know where the option sits. I'll still pass argc/argv to the class report path, because the QCoreApplication constructor and RunHistoryCommand need them. Moving those off raw argv can come later. The parser, the usage text and the version output go in a new command-line unit under main/, and the report header comment should say that the command line is read there.

The parser has to keep today's rules. A teacher command in the first position owns the arguments after it, so a --help placed after --report must not fire. Single-dash toolkit options such as -platform must pass through. An unknown double-dash option exits with status 2 and the hint to run --help. Tests should pin each command kind and its operands, plus these precedence cases and the operand-count refusal in RunReportCommand.